The reading labels, such as "кВт·ч (S-T1)", "Серийный номер" and "нет данных", are hard-coded in Russian, so the table stays Russian when the program runs in another language. These labels should follow the program's language on screen. The readings written to files, databases and brokers must keep the Russian labels, so that whatever parses that data never sees them change.

Today the formatter builds its label texts from file-level QStringLiteral constants: the tariff labels, the half-hour pattern, the water and command-state names, "Старт", "нет данных" and so on. Both the window and the ReadingBuilder for sinks share these constants. If I only wrap them in translate(), the published readings change as soon as a translator is installed. That breaks anyone downstream who matches on "кВт·ч (S-T3)". So the formatter needs to know which audience it serves. I am adding a LabelLanguage choice, Shown or Stored, as a constructor argument that defaults to Shown. I am also adding a Labels table of 32 strings that the instance resolves once at construction. Shown passes the sources through QCoreApplication::translate. Stored keeps them verbatim.

The sources become QT_TRANSLATE_NOOP entries in the "meterdata::RecordTextFormatter" context so lupdate still extracts them. The table order has to match the indices that Decode uses. ReadingBuilder constructs its formatter with Stored. Because the labels are resolved at construction, a formatter built before a translator is installed probably keeps its old labels, so that needs a look where the window creates it. A test should install a translator that marks every text and check two things. Readings keep the Russian family and snapshot, including "нет данных". A Shown formatter returns the marked label.